With the window at twice the design scale, clickable regions come out one design pixel short. The close region runs from 845,5 to 859,19 with both edges included, but the scaled window stops accepting clicks two pixels early, so the last screen pixels of the button do nothing. Scaled regions should cover exactly what the design coordinates cover, edges included. The dimmed frame behind the confirmation box should also match what is really on screen: the close button stays pressed while the box is open.

The scaled test treats the close button as a 14×14 box at 845,5. At 2x that gives a hit area from 1690,10 to 1717,37, with 1718,38 already outside. But the design region includes both edges, so it spans 845 to 859 and 5 to 19, fifteen design pixels on each side. Scaled by two, it should cover 1690,10 through 1719,39, and 1720,40 is the first pixel outside. The scaled hit test probably converts the region as though its far edge were exclusive, which loses the last design pixel. I want the scaled rectangle to be worked out from the inclusive bounds, so a scaled region is exactly the design region multiplied. I don't want a one-pixel fudge added at the end. The check at the 1x place, 852,12, must still find nothing on the 2x window.

The test should pin the corners exactly: the top-left pixel, the new bottom-right pixel 1719,39 and the first pixel past it. That way neither an off-by-one inward nor one outward gets through. Other regions probably go through the same conversion, so their hit areas grow too, and any test that assumes the narrower size needs a look.

The box test builds its reference for the dimmed frame with BKFrameInputs set only to the waiting state and modal. On screen, though, the close button is still hovered and pressed, because the click that opened the box is only handled once the box is answered. The reference has to set m_hover and m_pressed for kRegionTopRight so it matches. The region above the panel should then compare with zero differences.